Several small gaps in the main window need fixing.

The colour row cannot be used sensibly from the keyboard. Moving with the arrows should select each colour in turn, then stop on "..." without opening the colour panel. Space or Enter should open the panel there. Closing the panel without choosing a colour should show the colour in use again, and the arrows should carry on from it.

When a font cannot be used, the message should say why, for example a variable font or a generic name.

The name-suffix and separator fields should stay hidden even in a tall window.

Finally, the decimal and separator choices should be read from the run's settings, not from globals.

Today the number tests read the decimal flag and separator straight from Globals::fl_deci and Globals::separ after typing into DataTF. The rules and the run are meant to read the run's settings, never the window or loose globals. So the tests should ask w->runSettings() for the decimal flag and the separator, through accessors rather than plain fields. Both spots need this: the table-driven decimal test and the stampLinesOnlyRepaint check that "x.y-z" in the data fields gives "-" and a decimal flag. That test also keeps its repaint count of repaints + 7, so moving where the values come from must not add or remove repaints.

The colour row, SegmentedControl1, has no clear keyboard model. As I understand it, arrowing onto "..." behaves like choosing it and pops ColorPicker1 open. That is a trap for anyone going through the row with the keys. I want two ideas kept apart. One is the focused segment, which the arrows move. The other is the selected segment, the colour in use in Globals::NBCouleur. On plain colours the two move together. On "..." only focus moves, and space, Return or Enter is what opens the panel. I am choosing this over "any selection of ... opens the panel" because it matches how a segmented row normally works with the keyboard, and it keeps the mouse click behaviour as it is.

The edge cases need exact answers. First, going Right past "..." must stay there: focus 5, selection 4, NBCouleur 4, and the panel still hidden after repeated presses. Second, Left from "..." goes back to focus 4 without changing the colour, and the next Left selects 3. Third, when the panel opens, the row shows "..." as selected and the panel starts on the colour in use, which for segment 4 is QColor(122, 122, 122). Fourth, if the panel is closed without a choice, the selection must fall back to the colour in use. The arrows must then go on from there, so one Left gives NBCouleur 3. That means the picker's close or reject path has to restore the row, not leave it stuck on "...".

The test for this runs once for each of Space, Return and Enter. It has to show the window and wait for it to become active, and it checks that the row really has focus before sending keys. Otherwise the key clicks would prove nothing.

When fillFontMenu finds the chosen family unusable, the message today gives only Translation::dc_font_impossible(). I want the explanation to name the family in quotes and give the kind of reason, starting "\"<family>\": it is a ". The menu should still keep the unusable family, and the DynaPDF font should still fall back to Arial.

TextField6, Label23 and TextField7 used to just sit below the visible area, so a taller content height could bring them into view. At a height of 900 they must not be visible at all. They should be truly hidden, and their comments in the header should now say "hidden". The preview check that follows, with the panel closed and Canvas1 reaching the bottom edge at 762, stays as it is.